In the generate dialog, the "Change Options" and "Change Directories" buttons are still greyed out with a "Not in this version." tooltip. Someone about to generate code or reports cannot adjust the code or report options, or the default directories, without leaving the dialog. The VB Version frame also has no Visual Basic 6 choice, so a VB6 project looks like VB5 here.

The buttons should open the page's options or the directories. When the directories change, fields that pointed into the old default directory should move to the new one. The dialog should offer Visual Basic 6 and say which options file is in use and where temporary files go.

Right now the constructor disables cmdOptions_ and cmdDirectories_ and gives them the kNotInThisVersion tooltip. The version frame has four radio buttons, and each one maps index k to version k+3. So a VB6 project cannot be told apart from VB5: both are version 6 in the form, since VB6 reads and writes VB5's project files. The form's TargetVersion alone cannot carry the difference. I need a separate flag, TargetVb6, that is loaded and stored next to it.

For VB6 I add a fifth radio button. I keep version 6 as the number it writes and pass a vb6 flag through versionChosen. Giving VB6 its own number would break everything downstream that expects 3 to 6, so I don't. On load I honour the flag only when TargetVersion is 6, so a stray flag cannot check the wrong button. versionChoice(6) stays VB5, and a new vb6Choice() accessor returns optVersion_[4]. The VB4Bits and adjustCommandLine side effects key on the version number only, so VB6 leaves them alone, just as VB5 does.

Change Options depends on the page. Page 1 opens CodeOptionsDialog with a setup that marks it as coming from generate. The dialog has to know whether string matching is available, so the form needs to carry StringMatchingAvailable. I assume the code options dialog then disables the analysis mode, which the analysis has already used; the test should confirm this. Page 0 opens ReportOptionsDialog. After OK, the options are shared with controls on this dialog, so the interaction combo, the command line, the overwrite prompt and the page's option box (RetainCode or LoadViewer) must be refreshed. I do that under loading_ so the refresh doesn't loop back through versionChosen or the other handlers. If the debug mode changed, the main window caption has to update. I reach the main window through HostWindows with a dynamic_cast and skip it quietly under any other host. MainWindow has to expose showCaption for this.

Change Directories has a snag. Code generation points Dirs[DirNewProject] at the copy it made, but the person should see their own default. So the form carries DefaultNewProjectDir, and I put it back into the options before opening DirectoriesDialog. Before opening, I remember the page's default directory, resolved against the project directory. After OK, if the page text starts with that old directory, I rebuild it from the new directory plus the file name. On page 1 the executable moves too when it starts with the same remembered directory, but it is rebuilt under DirNewEXE. An empty remembered directory must never match, or every field would move. On Cancel the fields stay as they were, though Dirs[DirNewProject] keeps the default put back before opening.

The places label sits under the info line and lists GeneratePlacesLines for the current options. It is refreshed on load and again after the directories change. The header comment and the accessors (placesLabel, vb6Choice) need updating, and the main window's menus are being wired to the same dialogs.

Tests should pin down that both buttons are enabled. They should check that a VB6 form checks the VB6 button and stores version 6 with TargetVb6 set, that switching to VB5 clears the flag, and that a plain VB5 form checks VB5. The options dialog on page 1 should show the analysis frame disabled and string matching off when unavailable. An OK there should feed back into the combo, the command line and the option box, and Cancel on the report page should leave the options untouched. A directories change should move a field that sat in the old default directory.